Every screen takes the whole application context. The fertiliser selection screen is one of them. It reaches through that context for the app state, the dialog service, the error-reporting runner and the field list, so it depends on far more than it uses. It cannot be built or tested without setting up the entire application. The selection screen, like its neighbours, should be given only the small set of shared screen services it needs plus the field session it reads requirements from. Its behaviour must stay the same: fetching requirements, picking fertilisers, summing, clearing and printing.

Today SelectionScreen takes an AppContext& and holds it as ctx_. Its uses of it are narrow. It reads ctx_.state for the year, farm and heading, and connects to AppState::changed. It calls ctx_.dialogs for messages and questions, and ctx_.run to wrap dataset and report work so failures get reported. The only other thing it touches is ctx_.fields, in fetchRequirement, where it passes the field list to RequirementOfFields. The local PickModel also holds an AppContext& just to call run and dialogs->message.

The other screens are moving to a split where a ScreenKit carries the shared services: state, dialogs, run, and also pickLists, unsaved, navigator and errors. Domain data lives in sessions such as FieldSession, HerdSession and RecordsSession. FarmScreen already reads farms and fields through session_.farms() and session_.fields(), and LivestockScreen takes kit, herd and session. The selection screen should follow the same shape: a const ScreenKit& plus a FieldSession&, with the app_context include dropped and plan/field_session.h included instead. I don't want a selection-specific facade. The field list is the only domain object it needs, and FieldSession is already where other screens get it.

For the screen itself I keep the kit by value, as kit_, since the constructor takes it by const reference and ScreenKit looks like a bundle of references and pointers. The session I keep as a reference, session_. PickModel also gets a ScreenKit by value rather than a reference to the screen's member. The model is a child of the screen, so a reference would probably also work, but a copy removes any question about lifetime order. One thing to check is that ScreenKit::run is callable on a const object, because PickModel::setData-style code and the screen's own methods call kit_.run. The same goes for dialogs being a pointer I can call message and question on through a const kit.

Everything else is a mechanical rename from ctx_ to kit_. Each call keeps its arguments. SumPicks, AddPick, AddOwnPick and OpenPurchaseList still get s_rok and s_rolnik from kit_.state. The report variable callback still goes through StateVariables(kit_.state, …), and ShowReport still gets kit_.dialogs. The rollback paths stay as they are: when AddPick or AddOwnPick fails, picks_.cancel() still runs inside run. The connection to AppState::changed still re-lists and recalculates only when picks_ is open.

Whoever constructs SelectionScreen has to change to pass the kit and the FieldSession. That is probably the main window or a screen factory, and it needs a look. The header needs its member types and constructor signature updated, and its include of the context header swapped for a forward declaration of FieldSession and an include of the header that defines ScreenKit, since a kit held by value needs the complete type.

A test should now be able to build the screen with a fake dialog service in the kit and a FieldSession holding known fields. It should pin down that "Pobierz dane" fills the requirement edits from session_.fields(). When the requirement is not ok, the test should confirm the message goes to kit_.dialogs and nothing is filled in. A pick with no farm selected should show kNoFarmMessage. A failing AddPick should leave the picks dataset cancelled, not half-edited. Also worth pinning: changing the year or farm in the state reloads the purchase list only when it is open.